Walking a folder follows links, but a folder that links reach from many places gets read again through every path. Two links from each of sixteen folders to the next would mean 65,536 walks. The walk should read each real folder once and name every later path to it as skipped, with a clear reason.

Separately, a line in a --files-from list that holds a NUL byte is taken as a path, although no system accepts one. It should be reported as unreadable, with a hint that -0 reads NUL-ended lists.

Today `walk` carries a vector `inside` of the canonical paths of the folders it is currently within. When an entry is a folder, it canonicalises the entry. If the real path is already in `inside`, it records "skipped: a link to a folder the walk is inside". Otherwise it pushes the path, recurses and pops. That stops cycles, but nothing remembers folders that are finished. A folder reached through two different links is walked twice, and its links are walked twice each. With fan-out at every level the work grows exponentially even though the real tree is small. The existing `spool/blink` case shows it on a small scale: `blink` points at `b`, and `b/c.msg` is read twice.

I'll bundle the walk state into a small struct. It keeps the `inside` vector and adds a set of every real path read during one named folder's walk. `Entries::add` seeds both with the canonical root. The `inside` check stays first, so a link back into an enclosing folder still gets its existing, more specific message. A folder whose real path is already in the set gets the new reason "skipped: a folder the walk has read already, through another path". I considered dropping `inside` and relying on the set alone, since every enclosing folder is also in it. That would merge the loop message into the "already read" one and change output that users and tests already see. When `canonical` fails, both checks are bypassed as before. The walk goes ahead without dedup, which is the same fallback the loop check already has. The set is built anew per call to `add`, so naming the same folder twice still walks it twice. That is outside this problem.

Entries come out in sorted order, so which path wins is stable. `b` sorts before `blink`, so `b` is read and `blink` is skipped. The existing unreadable-entries test needs its expectations moved: `spool/blink/c.msg` no longer reads back, the skip line appears, and the summary goes from 8 messages (3 clean) to 7 (2 clean). A new test should build the sixteen-level double-linked chain. It should check that exactly seventeen messages are listed and that a path like `d0/x/y` is reported as already read.

For the list reader, I'll note any NUL byte seen before the line end. In -0 mode NUL is the terminator and breaks out first, so the flag can only be set in newline mode. The too-long report keeps precedence. Otherwise the entry becomes unreadable with "a path holding a NUL byte (-0 reads a list of paths each ended by one)", prefixed by the usual line location.

The files-from test should feed a line of a path, a NUL and a newline among the others. It should pin down the line-4 message in order, and confirm that the other lines still list as before.